The processor source and the other sources are formatted inconsistently. Some empty function bodies span three lines, some calls wrap with deep alignment, and spacing around braces and "!" differs from file to file. We want the whole codebase formatted to one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the processor file, several empty overrides each sit on three lines with a bare pair of braces: releaseResources, setCurrentProgram and changeProgramName. In createParameterLayout, the push_back of each AudioParameterFloat wraps its arguments under a column far to the right. The other sources have the same kind of drift. Some braced initialisers have no inner spaces. Some use "!" with no space after it. Short switch cases put the return on the same line, and lambdas are indented in different ways. The cause is probably hand formatting with no enforced style, so I want to apply one formatter rule set across the whole project rather than fix single cases.

For this file, that means collapsing the empty bodies to one line with "{}". It also means breaking the long push_back after the opening parenthesis of make_unique, with the arguments on one indented continuation line. I leave the parameter arguments, their order and the comment on the five-argument constructor untouched. The change is whitespace only, so the existing tests should still build and pass unchanged. Beyond that, the check worth having is that running the formatter again produces no further edits. I also need to check that no reformatted line in any file now goes past the column limit.